When a watched file's run is cut off by the application ending, for example by a crash or a kill, the watcher only knows the file was still in hand. After two such ends it gives the file up, and until then it tries the file again. That is wrong when the result was already complete and had taken its name in the results folder. The file gets worked again, or is reported as given up, though its output exists. Listeners to a run's files need to hear, per file, that its complete result is about to be placed, and what that result is, so a later start can tell a placed result from one that never was.

In the batch loops, each file runs between `tellStarting` and `tellEnded`. In `sequentialLoop` and `parallelLoop` a `MemoryBudget::FileHold` is taken, the listener hears `fileStarting`, and then `work.run(index)` does the work on that same thread. Nothing is said between start and end. If the process dies after the part file was named, the record shows only "in hand". Placement happens deep inside `PartFile::place`, which knows nothing of batch indices. A thread-local hook set by a scoped `PlacingHeard` lets `place` report the fstat identity (device:inode) of the part it is naming to whoever is listening on this thread. That avoids threading a callback through every encoder.

In this file I add a helper, `hearPlacing`. It returns an optional `PlacingHeard` bound to `hooks->filePlacing(index, identity)`. It does so only when there are hooks, the work `tellsFiles`, and the hooks `hearsPlacing()`, so runs without a placing listener set up no thread-local at all. I keep it in a const local right after `tellStarting` in both loops, so it lives through `work.run` and also through `refusedOutcome`, which places nothing. Its destructor restores the earlier hook, which nests correctly if a run is itself nested on that thread.

In the parallel loop it must be constructed inside the worker's scope, on the worker thread, since the hook is thread_local. If a run hands encoding to another thread, the identity would not be heard there. That probably needs a look. A test should pin three things. A listener with `placing` receives, per index, an identity equal to `placedIdentity` of the named result, before `ended`. No call is made without a `placing` listener. The thread's hook is cleared after each file.